On the plant server, checking an upload's record chain skips the states entirely. A tampered or missing state there goes unnoticed, even though the server does hold the states. The states' chain should be verified on the server just as it is on the bench.

Right now `RecordsChain::checkStates` returns an empty finding as soon as `db_.server_` is set. The comment behind that early return says states stay on the bench. That no longer holds: the server has an `upload_states` table. So on the server the check passes without looking at anything. The catch is the key. The bench links states to an upload by `upload_id`, its local row id, and that id means nothing across benches on the server. There a state is identified by its row's `bench_id` and `local_id`.

I'll drop the early return. On the server the query will select the same columns with a filter on `bench_id` and `local_id`, binding `row.benchId` and `row.localId`. On the bench it keeps `upload_id` and `row.id`. The query stays one statement with an identical column list and `position` ordering, so the chain walk from `row.hash` onward is shared and unchanged.

The test should run `verify` on the server for a bench's device and expect the check to pass. It should also compare the server's state count with the bench's.